This monitor code still reads and creates its NLS catalog and config files with raw C stdio calls, while the rest of the module goes through the port layer for file access. That means it bypasses whatever platform handling and debugging the port layer gives, and every early return has to remember to close its file handle. The check that a file can be read, the check of whether a catalog has any usable entry, and the creation of a missing empty file should all go through the port layer, with no change to what the monitor decides or logs.

Right now canRead opens the path with std::fopen in "r" mode and closes it at once. createEmpty opens in "a" mode so that an existing file is never truncated, and it ignores any failure. inspectCatalog reads a character at a time with getc and sorts the file into Missing, Empty or Usable. It counts a file as Usable once a line begins with something other than "#", space, tab, CR or LF. All three manage FILE pointers by hand, and inspectCatalog has to carry a state variable through its loop so that it can reach the single fclose.

I want to move these onto the port layer. I'll use a read-only file object from it for canRead and inspectCatalog, and a port helper to create an empty file at both call sites, openCatalog and readConfig. The local createEmpty then goes away. With an owning file object, inspectCatalog can read the whole text up front and return Usable as soon as it finds an entry line. It returns Empty once the scan ends. The object probably closes itself when it goes out of scope, which I still need to confirm. I'd rather keep the port layer as the single route than add another private wrapper here.

Reading the whole file costs more than the old early stop, but a catalog is probably small, so that is fine. There is one edge case in reading. getc stops on EOF and on error alike, so the old code judged whatever it had read before a failure. I keep that behaviour on purpose: if the read fails, the partial text is still scanned, and I'll say so in a comment. I also need to check that the port create-empty helper appends rather than truncates and stays silent on failure, the way "a" mode did. Otherwise a race on an existing config could wipe it.

Tests should pin down the classification. A missing path gives Missing. A zero-length file gives Empty, and so does a file with only comments, blank lines or CRLF line ends. A line whose key starts after blanks also gives Empty. A plain key line gives Usable, even when comments come before it. A missing config or catalog file should end up created as an empty file, and a file that already exists must keep its contents.